Opening a file always refuses a symbolic link in its place, so a user who keeps data behind links cannot open it even when that is intended. Following links should be an opt-in, with refusal still the default. Also, a file written anew should keep the old file's permissions.

Today `openFile` on POSIX always sets O_NOFOLLOW next to O_CLOEXEC, so a link in the last component fails with ELOOP whatever the caller wants. I can give the function a link choice, defaulted to refusing, so existing callers keep today's behaviour. The Windows side has to drop FILE_FLAG_OPEN_REPARSE_POINT and the reparse-point check when links are followed. I prefer this over a second open function: `TUnitFile` can pick the choice in one place from its own setting. A new file must never be made through a link. I still need to check that the CreateNew flags, probably O_CREAT with O_EXCL, refuse a dangling link even without O_NOFOLLOW.

For permissions, `keepPermissions` stats the old path, following links, and copies its mode bits masked with 07777 onto the handle with fchmod. A missing path or a non-regular file leaves the handle alone and counts as success. Windows files inherit their folder's permissions, so that side does nothing. The ELOOP message should say plainly that a symbolic link is not opened through. Tests should pin that a refused link still gives ELOOP. A followed link should reach its target, for example /dev/full giving the disk-full write error. A rewritten file should carry the old mode.